The status CGI needs a live view: a page that keeps showing every section's values and lets the user change items from the same page. Today the JSON values document holds only the fixed per-item fields. There is no way for a caller to attach extra per-item data that such a page needs. String escaping for JSON is also private to the JSON writer, so other code cannot produce matching strings.

At present write_json_values writes each item through write_value_item with the optional rates, plus an optional "time" for watch rounds. The only way to add fields would be to extend write_value_item itself, and that ties CGI-only needs to the shared status writer. I would rather let the caller hook in. An ItemFields callback gets each value_t and appends text that starts with "," and holds whole "key":value pairs. The writer then emits that text raw after the standard fields. An empty std::function means nothing is added, so existing output stays byte-identical. Because `more` goes before `time` with a default of {}, I need to check every caller that passes a time positionally, such as the watch round.

For the caller to build valid JSON strings, append_json_string has to leave the anonymous namespace and be declared in the header. It keeps its behaviour: bytes that are not UTF-8 become U+FFFD and control characters are escaped. write_format_document passes `more` through, and the CGI sets it only when view=live. Tests should pin down three things. Output with no callback must be unchanged. Callback text must land inside each item object. The buffer must be cleared between items.